The exact bear-off table lives only in the training tools, so the computer's levels above 0 and the coach value races where both sides are home with the network alone. They should use the exact table there, and the game and the tools should share one table.

Today NetEvaluator includes the bear-off header from the training tools. When a table is present and both_sides_home holds, it returns bear_off_outputs directly as its Outputs. The table has to move into the AI layer so the game's look-ahead can reach it. Once there, it probably should not depend on the training net's Outputs type. So I'll have the AI-side bear_off_outputs return its own RaceOutputs with x and o fields, and NetEvaluator will convert that into Outputs with race.x and race.o. The table pointer and the check stay as they are, so training behaviour shouldn't change. Only the include path and the conversion differ.

Elsewhere, the other tool and test files need their includes switched. The judge tool should take the shared bear_off_table() instead of building its own. The coach's look-ahead uses the bear-off evaluator, and its test's equity regex has to accept "less than 0.001". Tests should confirm the converted x and o match the table's values for home positions.